In the key/value filter dialogs, the "过滤助手" button is only a placeholder and does nothing useful. It should ask the range assistant about the item the dialog's current key describes. The values from the answer's minimum to its maximum should then be ticked, so users get a suggested range without picking each value by hand.

Today each key/value dialog, such as the 3D-change and small-XD-bit ones, puts a placeholder "过滤助手" button under its controls. The base class already knows the key parts through keyParts(), which yields nothing when a part describes no key. It also owns the values frame. So the assistant wiring belongs in the base class, and each subclass supplies only how to name the item from the key: key[0] alone, or key[0] and key[1] joined by "|". A subclass may also give an optional note and a way to use the answer.

The question lambda returns nullopt when keyParts() is empty, so no query is made for an incomplete key. Ticking goes through answerBounds. It marks minimum to maximum only when both are numbers and leaves the frame alone otherwise. ticksAnswer() wraps tickAnswer for the common case. Tests should pin down that an incomplete key asks nothing, that a numeric answer ticks exactly that range, and that a non-numeric answer changes nothing.